The updater currently installs whatever file it downloads for a new version. It does not check that file against the release it was offered. A file changed in transit, one served by a different host after a redirection, or one behind the download page's link would all be started.

The downloaded installer should only be started if it matches the release record's checksum and that record carries a valid signature from the release key. Otherwise the file should be deleted before the user is told, no other address should be tried, and the page should show that the download failed.

Today `record()` in the dialog's test builds an `MVersion` with a description, version code, first address, page address and page pattern, and nothing else. Once the dialog checks downloads, every existing test that expects the installer to start would fail, because its record is unsigned. So `record()` itself has to produce a signed record. It fetches the installer the service is serving at that moment, signs those bytes with a throwaway key owned by the test, and writes the result into the version. It then clears the service's request log, so that this fetch does not appear in the path lists the tests compare. Because it now touches the fixture and the key, `record()` can no longer be const.

I sign the bytes the service actually serves instead of a fixed blob. That way the size and script in the service's config drive everything. A test can sign the release as served with "echo a" at the default size, then change the config before the download starts, and the dialog receives a file that no longer matches.

The new data-driven test covers two kinds of refusal with two different messages. The checksum kind covers a file whose script changed by one byte, a file one byte longer, a file one byte shorter, and a record whose checksum and signature both describe another file, so it is valid but for the wrong bytes. The signature kind covers a signature made over another file, a signature from another freshly generated key, no signature at all, and a signature with two characters at position 40 replaced by "!!".

Two rows check that the comparison uses what finally arrives, whatever path it took to get there. In the first, a 302 redirection sends the first address to a second fixture on its own port, serving its own script. In the second, the first address is missing, the download falls back to the page, and the page's link leads to a changed file.

The dialog's current reaction to a failed attempt is to move on to the next source. That is wrong here: a refused file has to end the chain. The companion work in the dialog probably handles this. It hashes pieces as they are written, deletes the file, and ends the chain directly instead of going through `failAttempt`'s fallback; I still need to confirm it does this for both kinds of refusal.

The test has to pin down that behaviour exactly. It expects the failure box with the matching message and answers it. No installer start is recorded and `quits` stays 0. Exactly one download folder remains and it holds no files, so the file is gone before the box is shown. The dialog stays visible with `lblDownloadStatus` reading the failure text. The service saw only the first address; in the missing-file row it saw the missing address, the page and the installer. The second fixture saw only the installer. After the dialog is destroyed, no download folder is left. The wait for the box is generous (120000 ms) because 6 MiB transfers can be slow on a loaded machine.